The pair-file code keeps its own private copies of the little-endian field readers and the leb128 decoder, in the reader, the checker and the index. They can drift apart, so one could accept a record the others reject. There should be one shared definition.

Right now this stream reader has its own ReadLeb128 in its anonymous namespace. The checker carries a second ReadLeb128 plus U32 and U64, and PairIndex has a third pair of U32 and U64. The copies are byte-for-byte the same today. The leb128 one reads at most five bytes, stopping once shift reaches 35 or the bytes run out, and returns false if no byte without the high bit appears. Nothing enforces that they stay the same, though. The checker exists to vouch for what the reader will later accept, so any divergence in decoding would defeat it. I'll put one inline ReadPairLeb128, PairU32 and PairU64 in the shared pair-format header, next to PairStreamChecksum, where every user of the format already looks. I won't make one file's copy visible to the others. The names carry a Pair prefix so they don't collide with generic helpers elsewhere.

In this file, the per-record reader calls ReadPairLeb128 for delta and length, and its local helper goes away. The checker and PairIndex switch to the shared readers as well. Behaviour should not change, and the inline functions should compile wherever the header is included. Some other files still need a look: any other place that includes the header could already define those names, and the header may need its own include for memcpy. A test should pin the shared decoder: a one-byte value, a multi-byte value, input that ends mid-number, and a five-byte run with every high bit set, the last two of which must fail. It should also check that the checker and the reader accept the same streams.